Every audited action writes its audit row straight to the database in a statement of its own, and each write costs a sync of the file. Busy sessions pay that on every action. Audit rows should be written in batches instead. Listing the audit log must still show the actions just taken.

Today recordAudit builds an AuditRow and calls appendAuditRow on session.context.db right away. That call appends the row and trims the table to the kept rows in one statement. A DbError is caught and reported through printLine, so the action itself never fails because of the audit write. The cost is one sync of the file for every audited action. The audit header is gaining appendAuditRows, which writes a span of rows in order inside one transaction, or a savepoint if the caller already has a transaction open. Every row is written or none, and the whole batch costs one sync. So recordAudit should only hand the row by move to a buffering recorder on the context, session.context.audit, and let it flush in batches. The catch and the printLine no longer belong here, and neither does the relaydash.hpp include. The recorder probably has to keep the "do not fail the action" behaviour on a DbError at flush time, and that still needs a look.

Because rows are now deferred, audit_list must call flush before listAuditRows. Otherwise an action the session just took would be missing from its own listing. A test should record a few actions, list right away, and see them newest first. It should also pin that a failing batch writes no row at all, and that the limit + 1 paging still works after a flush.